Reading file attachment columns leaves files behind. Every attachment a connection reads is cached in a named temporary file until the connection closes, so scrolling through many rows fills the temporary folder, and a crash leaves those files on disk. A failed or interrupted download can also leave a partial file. Reads should keep only the current row's attachments, tie them to the statement that fetched them, and leave nothing in the temporary folder once they are released. Downloads should not grow past the column's declared size, and a failed download should leave no partial file in the temporary folder or in FILEPATH.

Right now FetchAttachmentFile looks in client.caches.attachments, a per-connection map keyed by table id, record id and field id through AttachmentKey. On a miss, Download opens a target through OpenTarget. That target is either a named temporary file from CreateTemporaryFile or a file under FILEPATH. Download streams the attachment into it, closes it and records the path. DeliverAttachment then reopens that path with OpenFileForReading for every piece it hands out. Apart from Download removing the file of a failed download, the only thing that ever deletes a temporary file is ForgetAttachment, one key at a time. So a connection that reads attachments across many rows keeps a named temporary file for each of them. If the process dies, those files stay. When the download is refused and IGNOREMISSINGFILE is on, the entry is kept with a missing flag and an empty path, and it is cached like a real file.

My plan is to stop naming temporary files at all. OpenTarget will call CreateUnnamedTemporaryFile when FILEPATH is empty. The handle stays open, and the entry holds it instead of a path. The file lives only as long as the handle, so closing it is the whole cleanup, and an abnormal exit cleans up the same way. FILEPATH files still need a path, because the user asked for them to stay, so OpenTarget hands back a keptPath only for that case. When the open fails, RecordTableFailure reports keptPath, which is empty for a temporary target.

Since the data now lives in open handles, the cache should not sit on the connection. I'll move it to TableCursor::attachments as a vector of entries holding record id, field id and file. FetchAttachmentFile first calls DropOtherRows, which closes and erases every entry that is not for the cursor's current record. Then it looks up the field on that row. This keeps at most one row's attachments open per cursor, and it means two cursors never share a handle and its read position. I considered keeping the key map and adding an eviction pass on the connection. That would still leave named files and cross-cursor sharing, and with the cursor owning the entries there is nothing to evict from outside.

On the download path I'll pass the column's columnSize to ApiDownloadAttachment as a byte limit, so a response can't grow the file past what the column declares. When the download fails, Download closes the handle, which removes an unnamed temporary file, and deletes keptPath when there is one. With IGNOREMISSINGFILE it still returns success. The caller then has to see kNoFile so DeliverFile delivers NULL. I need to check that CloseFile leaves the handle as kNoFile; if it doesn't, I'll set it explicitly. DeliverAttachment then reads straight from the handle it is given, through FileSize and ReadFullBufferAt or DeliverBinaryPiece, without opening or closing anything. That makes it a short set of early returns.

Other code has to follow. DeliverFile passes a PlatformFile where it used to pass a path and checks it against kNoFile. ForgetAttachment now takes the cursor in place of the client and table id, so its callers need updating. The header comment on the per-connection caches should stop listing downloaded attachments. Whatever closes or resets a cursor probably also needs to close the handles left in cursor.attachments, and that still needs a look.

Tests should pin down several things. Moving to a new row closes the previous row's attachment handles. Reading the same field twice on one row downloads once. A failed download leaves no file in FILEPATH. IGNOREMISSINGFILE yields NULL and not an error. Piecewise SQL_C_BINARY reads still return the full content across calls. A download larger than columnSize is held to that limit.